The book-options dialog lets me set the paragraphs, chapters, language, page size cap, encoding, EPUB version, paragraph style, title page and stylesheet. It has no way to ask for vertical writing, with text running top to bottom and pages turned to the left, as Japanese and Chinese books are often read. I want a writing-mode choice in the dialog that is remembered between runs and carried into the book. Vertical pages only work in EPUB 3. The dialog should refuse vertical with EPUB 2 rather than quietly produce a horizontal book.

Today the dialog builds one control per option and reads them back into a `BookOptions` in `options()`. `problem()` walks the chosen options in order and stops at the first complaint: charset, then stylesheet, and so on. The options struct, `applyTo`, `readBookOptions` and `writeBookOptions` have no writing-mode field, so a user cannot ask for vertical pages anywhere in this path. I am adding a `WritingMode` to `BookOptions` with a horizontal default. `applyTo` copies it into the project, and the settings file stores it under "WritingMode" as "vertical" or "horizontal".

In the dialog I want a `QComboBox` rather than a checkbox. "Vertical" on its own does not say which way pages turn, so the second entry spells it out: top to bottom, pages turned to the left. A combo box also leaves room for other modes later. The box sits in the form after the stylesheet row, with the mnemonic &Writing, and its index starts from `options.writingMode`. `options()` sets vertical only when index 1 is chosen, so the struct default covers everything else.

The real edge case is the EPUB version. EPUB 2 cannot declare vertical pages, so a vertical book written as EPUB 2 comes out horizontal with no word to the user. I make that a problem in `problem()`, checked last so earlier complaints still win. I compare the version with `!= 3` rather than `== 2`, so any version other than 3 blocks vertical. For the message to update live, `updateState()` has to run when either box changes. The loop that connects `currentIndexChanged` therefore grows to include both `m_version` and the new writing-mode box. Without `m_version` there, switching 3 to 2 with vertical chosen would not show the warning until something else changed. I prefer a visible problem to silently forcing the version or disabling the choice, because the user should decide which one to change.

Reading settings follows the same rule. Vertical is taken only when the stored version is 3. A hand-edited file asking for vertical with EPUB 2 then falls back to horizontal instead of opening the dialog in an invalid state. The header gets a `writingModeBox()` accessor for tests, and the file comment mentions the writing mode. Whatever builds the book from `project.writingMode` probably needs a look to check it actually emits vertical markup.

Tests should pin down several things. The combo box starts at the mode from the given options, and choosing index 1 gives `WritingMode::Vertical` from `options()`. Vertical with version 2 yields the EPUB 3 message, while vertical with version 3 and horizontal with version 2 yield none. Changing the version box alone updates the problem. Settings round-trip "vertical" with EPUB 3 and drop it with EPUB 2.